The Multiplier value in the setup file is used as-is to set the audio period (value × 240 frames). A value of 0 or below leaves a period of no frames, which stops the capture. A value too large gives a period the pair connection cannot carry. Out-of-range values should be brought to the nearest allowed multiplier, 1 to 8, and logged as an error. The text in the file must still be written back exactly as it was read.

Today multiplierMirror stores v * 240 straight into audioPeriod with no check. Zero or a negative number leaves the capture with a period of no frames or fewer. A large value makes periods longer than the receiver's buffer, which today is a fixed 1024 bytes, far too small for raw audio at the longest period. I'll tie the bounds to the frame constants: a period step of 240, multipliers from 1 to 8, and a receive buffer sized from the longest period. Loading then clamps to that range, logs "Multiplier %d outside %d-%d: %d used", and stores the clamped multiplier times the step. I keep it a clamp rather than rejecting the line. A bad setup file should still give a working station. Writing still mirrors the text as read, so a user's file is not rewritten behind their back.

The test covers each in-range value, 1, 2, 3 and 8, which gives periods from 240 to 1920 with no error logged. It also covers 0, -1, 9 and 99, which become 240 or 1920 with an error logged. For every case it checks that writing the setup gives back the original text.